The checkout writes a finished sale by building its own inserts for the sales record and every detail line, while the sale-details window reads, adds and corrects those same rows through separate code of its own. The column lists, note handling and time formatting live in several places and can drift apart. I want a single owner of stored sales that the checkout and the details window both use. A sale must still be stored completely or not at all, and the stored notes, time and totals must be exactly what they are today.

Right now SaleSaver::storeSale opens a transaction on db_ and inserts the 销售记录 row itself. It formats the time with storedDateTimeText, sums the quantity and amount columns from lines_, and pads the note with a trailing space. It then takes lastInsertId as the receipt and inserts one 销售详情 row per table line, giving each the note with a leading space. Any failure returns false before commit, so the transaction is abandoned. This is the only place in this file that knows the sales table layout, but the details window knows it too.

I am moving the transaction and both inserts into a stored-sales class that the details window will also use. storeSale then only gathers a Sale value: number, clock time, the summed quantity, the formatted amount, cashier, padded note and the lines. It hands that value over. I reserve room for lineCount lines before the loop. Time formatting also moves into the new class, so this file no longer needs the text-rules or transaction headers. I keep the class as a plain value built on db_ for each call, as the details window does, so no extra wiring is needed. I am not passing SaleLines into the class, because that would tie storage to the widget model.

The blanks are the edge case to watch. The new class stores an empty note as NULL. The checkout always passes note plus a space and a space plus note, so the stored values never end up empty and keep their current text. I leave the padding in place and keep the comment explaining it. Each line's amount and discounted value are taken as they are from the table cells; they are not recomputed. Recomputing would only be right for lines entered later in the details window.

A test should store a sale with several lines and check that one receipt row holds the number, formatted time, summed quantity, money amount and padded note. It should check that every detail row points at that receipt in table order with the leading-space note. It should also make a line insert fail and confirm that no receipt row is left behind.